The report (list/detail) view and the data-view controls are never registered with the control registry at startup. Any window or layout that asks for them by class name fails to find them. They should be available at startup alongside the existing edit, scroll, pager and hosted-window controls.

RegisterAllControls in the vexlo::ui namespace is the single entry point that registers each control family in turn. It calls RegisterEditControls, RegisterScrollControls, RegisterPagerControls and RegisterHostedWindowControls, along with whatever comes earlier in the function. The report view and the data views have their own registration functions in separate headers, but nothing here calls them, so those classes are probably never registered. I will include register_report_view.h and register_data_views.h and call RegisterReportViewControls and RegisterDataViewControls from this function. That keeps startup to one call, so I am not asking callers to register these themselves.

The order may matter. I am placing the report view after the pager and before the hosted-window controls, and the data views last. My guess is that the data views build on the report view or the hosted window, but I still need to check that in their implementations. I also need to check whether either register function guards against being called twice. A test should call RegisterAllControls and then look up the report-view and data-view class names in the registry.